When a format table is out of order and also badly formed, the build fails with a single static assertion message. That message says "one well-formed table, in the order of the groups", so it does not tell which of the two is wrong. Each failure should have its own message, so whoever breaks a table sees at once whether the ordering or the table contents need fixing.

Right now `tables_in_kind_order` walks `format_tables`. For each entry it returns false if `tree::index_of(kind)` differs from the entry's position or if `well_formed` rejects the table, and it ends by checking that the count equals `tree::resource_kind_count`. One static_assert covers all of that with one message. I'll keep the order and count checks in that function and move the `well_formed` test into its own constexpr function. That function loops over every table and gets a separate static_assert whose message names the consumers a table must suit: the console, the panel and the driver. I could instead fold a per-index message into the existing loop, but static_assert takes only a fixed string, so two asserts is the simplest way to get two messages.

The movie, image and sound row-count asserts stay as they are. Some things the static checks don't cover are whether the panel lists each kind once and whether every format label has a localized pop-up string. A runtime test should pin those down by collecting kinds into a set, comparing its size with `resource_kind_count`, and flagging any label whose lookup is empty or comes back as the key itself.